A column can be marked as visible to a particular read view (an epoch and transaction pair). Today that mark seems to outlive later appends, so rows added afterwards are silently treated as if they were checked against that view. Any append should drop the mark, whatever form it takes, while a plain copy of a marked column keeps it. Otherwise stale visibility information can leak into query results.

The visibility mark set by mark_visible_to and read back through visible_to certifies the rows the column holds at that moment. As far as I can tell, the mark is stored next to the data and none of the append paths reset it. So after push_node_id, push_null, push_value, append_node_ids, append_rows or copy_row_to into the column, visible_to still reports the old view even though the new rows were never checked. I want every mutation that grows the column to clear the mark inside ValueVector itself. That is more reliable than asking each caller to remember. Remembering the row count at mark time and comparing on read would also work, but it adds state for no real gain. Copy construction and copy assignment must still carry the mark, because a copy holds exactly the rows that were certified.

There are edge cases to cover. append_rows can take the vector itself as its source. copy_row_to can write from a copy back into the original. In both the destination is the column that grows, so that is the one whose mark must go. The test should loop over each append flavour on a fresh marked node column. It checks that the mark is present, that a copy keeps it, and that after the append visible_to is empty. It reports the failing index so a missed path is easy to find.